The sales selection dialog (销售选择) and the purchase-side selection dialogs each build their own two stock labels and run the same two stock queries: the quantity in the bill's warehouse, and the total over all warehouses. The code is copied between them, so a fix to the wording or the query has to be made in several places and can drift. The dialogs should keep showing exactly the same stock text, but from one shared implementation.

Today the sales picker's constructor creates RzLabel7 and RzLabel8 and places them at rows 4 and 5 of FieldLayout, spanning two columns. Its setGoods then queries kc for kcshuliang in the bill's warehouse and for the summed quantity over all warehouses. It fills the labels with the warehouse name plus "数量：" or " 无此商品", and "仓库总数量：" or "仓库中 无此商品". The purchase picker, Tjinhuo_xz_frm, has the same labels and queries, differing only in the prefix texts it was given. Both derive from Tb_xz_frm, so the duplication belongs in the base class.

I'm giving the base class the two label pointers, initialised to nullptr because not every heir shows stock. It also gets a protected helper that builds and places the labels, and a second one that takes the goods code, the warehouse code, the warehouse name and the two prefix texts. The prefixes are parameters because each heir words them differently. The sales dialog needs the in-warehouse quantity afterwards: it subtracts QuantityOnBill from it for RzStatusPane3, but only when the warehouse is non-empty and the value is valid. So the helper returns the QVariant, invalid when there is no stock row, and I keep that guard unchanged.

The query argument order matters: the warehouse code binds to ckbianhao and the goods code to spbianhao, so I have to check the call order in both heirs. The sales dialog should drop its own RzLabel7/8 members and probably its now-unused includes. A test should select a goods item with and without a stock row and check both label texts and the status pane value.